The firmware-update command's module-fault behaviour needs to be tightened, and the tests around it need to match. Today a failed update prints only a single failure line on standard error, with no hint of the cause. A module that never returns after LOAD is reported as a resource error rather than a connection error. A successful update gives no timing summary. The updater should log the underlying network cause on standard error before the final failure line. It should report a lost module as a connection failure, and it should print the update time on success, so operators can tell faults apart.

The `ModuleFaults` test loops over cases, each naming simulator settings, an exit code, the exact text expected on standard error, and fragments expected on standard output. It compares `r.err` for equality against a single line such as "Firmware update of device [40F5849A] failed [24, aErrPacket]\n". That exact comparison is the obstacle. Once the updater writes diagnostic lines like "NETWORK: Failed to transfer firmware" to standard error ahead of the failure summary, no exact match can hold. The test would be pinning the absence of logging, not the outcome.

So I'm splitting the expectation in two. The error field becomes the last line on standard error, checked as a suffix of `r.err`. A new log field holds text that must appear somewhere on standard error, checked with `Has`. When the error field is empty, I check only that the shared "failed" prefix never appears. I considered matching the whole stream with the log lines included, but the ordering and the exact number of retries' worth of messages are details I don't want the test to freeze. A suffix plus a containment check pins what matters: the final verdict and the presence of the cause. I also pull the repeated "Firmware update of device [40F5849A] failed " prefix into a local string so each case only states its error code.

Some cases need a different command line, not only different simulator settings. That is why each case gains an options vector that is appended after the fixed arguments. The two slow cases, "chunks always short" and "link drop inside a firmware piece", pass "-m 0". I still need to confirm in the CLI what that option controls. Probably it limits the repeated attempts so these runs finish well within the 120-second bound the test asserts.

The expected outcomes also change to match the new updater behaviour. "never back after LOAD" should end with aErrConnection (25) instead of aErrResource (30), because the module is gone, not short of a resource. "link drop inside a firmware piece" no longer succeeds. With "-m 0", the retry's PREPARE finds the link gone and ends the block's attempts, so the run exits 1 with aErrTimeout (18) after printing "  Retry 1". I'm adding a comment in the table to explain that, since the case name alone suggests recovery. "wrong sums" should log "NETWORK: Unable to validate transfer [00] ". "block size 0" should log "NETWORK: Failed to transfer firmware\n" alongside its "  Retry 4" output. "no LOAD reply" should still succeed but print "Update time: " on standard output.

A few edge cases matter. The suffix check guards `r.err.size() >= last.size()` before calling `compare`, so an empty or short standard error fails cleanly instead of misbehaving. The "wrong sums" log text ends with a space after "[00]" rather than a newline, presumably because more follows on that line. Containment keeps that robust. Cases with an empty log skip the log check entirely, rather than asserting that nothing is logged.

The updater code itself has to produce these messages and error codes, and the option parsing has to accept what the cases pass. Those lie outside this test and still need a look. In the test, the behaviour after the loop body is unchanged: the flash-file check for successful runs stays as it is. The new test should pin four things. The final standard-error line is the exact failure summary with the right code. Each listed log fragment appears. No failure line appears on success. Every run stays under the time bound.